Files whose pixel-data offset points into the headers or the palette are rejected as damaged, yet Qt opens them and reads their rows from the palette's end. The converter should accept these files and read the rows from the same place Qt does. That way the conversion and the preview agree.

Right now fileCanBeReadWhole returns false whenever PixelDataOffset is below PaletteEnd, and ReadRows starts at PixelDataOffset. InPlainLayout and the large-file path refuse the same case. Only the preview computes max(PixelDataOffset, PaletteEnd) locally, the way Qt does. So a file Qt shows fine gets the damaged-file message from us. I want one definition of where the rows start, HeaderLayout::RowsStart(), with RowsEnd built on top of it. Then every reader uses it and the special-case rejections go away. Copying the max into each caller would only drift apart again.

Since RowsStart is never before PaletteEnd, a file that holds its rows also holds its palette. That makes the separate PaletteEnd-versus-file-size checks redundant. readRowsPastGap has to seek to RowsStart, and the comment on FirstFailedCheck needs updating. Tests should cover an offset inside the headers and one inside the palette, and check that the rows come from PaletteEnd. They should also check that a file truncated relative to RowsStart plus StoredRowsSize is still rejected.